When the other end of a TCP line hangs up, the port does not handle it well. The line should count as gone as soon as the end of the stream arrives, before anything is read from it. A write to the dead connection should simply fail and report that nothing was sent, rather than raise the signal that ends the whole till process. A library must not kill its host over a dropped connection.

For a TCP device, the port probably writes with a plain send or write. Once the peer has reset the connection, that raises SIGPIPE, and by default this kills the till. Gone detection probably depends on a read returning zero bytes, so a line the peer has closed looks alive until someone reads it. I could ignore SIGPIPE process-wide, but this code runs inside someone else's process and should not change its signal handling. Instead I want each send to suppress the signal itself, for example with MSG_NOSIGNAL or a per-socket option where that exists, and return 0 on failure. For the gone state, I can peek at the socket without using up data, so an orderly close shows up as gone while pending bytes are left for the reader.

The test needs a real loopback listener on an ephemeral port. The port connects to it, the server accepts and closes at once, and then PRS232_WaitInput must report input within 2000 ms and PRS232_Gone must report 1. The first writes after a close can still succeed until the reset comes back. So the test keeps sending one byte, up to 100 times with short sleeps, and then expects PRS232_Send to return 0. If the test process survives, SIGPIPE was suppressed. In the end-to-end LineBack test, tracing is turned on so the trace can show that the reopen happened with the line not read.